Answers for news titles, news texts, stock information and item texts all arrive at the main frame's catch-all handler. It reads the packet type and hands each answer to the right owner. Each feature should instead receive its own answers directly, so the frame stops knowing every packet type. A news text should still reach the page that asked for it only while that page still exists.

Today CMainFrame::OnOtherAnswer reads the first word of every unclaimed answer and branches. 0xDFFF goes to download, the F10 range goes to SaveF10Packet, NEWS_TITLES_PUSH/FILL and NEWS_TEXT/NEWS_TEXT_OLD go to the news controller, and 0x0B40/0x0B50 go to the info viewer after matching a window handle carried at offset 4. The news controller exposes OnNewsTitles(WORD, ptr, len) and OnNewsText(ptr, len) publicly just so the frame can call them. OnNewsText also reads the owning view's HWND out of the packet at offset 4. I want the controller to hold its own answer takers on the market data, one per stream. Pushed titles and fill titles are claimed by their type in the constructor. Texts come back through a taker's token, so the handle no longer rides in the packet. I'll give the titles handler a small Pushed/Asked enum instead of passing the raw type word. The handlers become private, and the constructor stops being inherited.

Because the token replaces the handle, the controller has to remember which page asked for a text: RequestNewsText stores it in m_hTextOwner. The text handler then checks IsWindow before using it, because a page switch may have deleted that page. The info viewer needs the same treatment for F10 answers, keyed by the 7-byte stock key. I still need to check how the download dispatch is rerouted. Tests should pin that pushed titles update the first and last push ids while asked titles do not. They should also pin that a text whose asking page is gone is not delivered to it.